The Game Manager page is an empty shell. It lists nothing from the data folder's "Game Manager" folder. Folders cannot be opened or closed, and clicking a note does not show it in the memo. Typing in the memo is never marked as an unsaved change, so switching files or saving cannot warn about lost edits. The page should browse that folder as an indented tree and show text notes when clicked. It should open other files with their default application but refuse to start programs. It should ask before an edited memo is replaced, and give File > Save a sensible folder and file name to propose.

Right now every handler on this page is a stub. LoadGMFiles and expandGMFolderRow do nothing. GMFileList_CellClick and GMDisplay_KeyDown return false. The expand, collapse, double-click and change handlers are empty. Only text(), selectedRow(), cell() and clearSelection() do real work. So the tree never fills, and nothing ever sets Changed[FileKindGameNotes]. That flag is what the save question and the quit sequence probably rely on.

I want each row of GMFileList to be self-describing: name, absolute path, a kind of "File", "Folder Closed" or "Folder Open", and depth as text. Nothing else then has to be remembered. LoadGMFiles clears the list and adds the root's entries at depth 0. A missing root just leaves the tree empty. Expanding a row marks it open and adds its entries one level deeper. Collapsing marks it closed and leaves removal to the list, because the list already drops a folder's children, nested open folders included. The other route would be to walk and delete the child rows myself. That would duplicate what the list does and could drift from it when the folder's contents have changed on disk.

Expansion needs two guards. A folder that has gone, or that resolves outside the notes folder, must stay open but empty, so I check it with insideFolder on the page's folder. A symlink that leads back to the root or to any ancestor row would list itself forever. That includes the case where open folders are reopened after a save. So I compare canonical paths up the parentRow chain and against the root's canonical path. For indentation I want the name column drawn further right per level, OffsetPerLevel times depth. Prefixing spaces to names would corrupt the name cell that loading and saving read back. Instead, CellPaint suppresses the default text when the offset is positive, and CellTextPaint draws it with the style's focus-frame margin plus the offset, elided and in the selection-aware colour.

For clicks, I compare against the live selectedRow() rather than the m_GMRow that GMFileList_Change records. Opening a folder above the selection shifts row numbers, and before any selection there is nothing shown to protect. If the row differs, the memo is dirty and prefWarnIfChangesMade is on, I ask Save / Don't Save / Cancel. Save goes through SaveMyStuff and keeps the user in place if it fails or is cancelled. Don't Save clears the flag, and Cancel returns true to veto the click. Clicking the same row while the memo is dirty must not reload the note over the typing.

loadNote only handles file rows whose names FileTypes calls text. The path must lie inside the folder. Files above GameManagerFolder::NoteSizeLimit get the too-large message, and a read failure leaves the memo untouched. Double-click toggles a folder. On a non-text file it opens the default application, unless isLaunchable says it is a program or launcher, in which case the not-launched message appears. A failed open gets its own message. Text files are already loaded by the click. Every key in the memo marks it changed, arrows included. Paste, drop and context-menu edits need a separate GMDisplay_Edited hook, which whoever wires the controls still has to connect.

saveFolder and saveName let the menus propose the selected row's folder and file name. With no selection they fall back to the notes location and last name. The header needs the new constants, the private helpers, m_GMRow and the paint handlers.

Tests should pin down several things. Expanding a folder adds children at depth + 1 and collapsing removes nested rows. A symlink to an ancestor stays empty. Oversized and outside-folder files are not loaded. Cancel and failed saves keep the selection, and Don't Save clears the flag. A same-row click does not overwrite edits. Launchables are refused. saveName falls back when a folder row is selected.